Declarations in the CEF-style headers and sources are still wrapped at the old, narrower line width, while the project now formats to a wider limit. Parameter lists break early and inconsistently, so running the formatter produces churn. The whole tree should match the current formatting so diffs stay clean and style checks pass.

In SimpleHandler's declaration, OnLoadError and OnRenderProcessTerminated are split across more lines than the current column limit needs. OnRenderProcessTerminated fits on a single line at the wider width. OnLoadError still has to wrap, but it can hold the browser, frame and error-code parameters on the first line and leave only the two string parameters for the second. OnLoadEnd and GetResourceHandler already match and stay as they are. The cause is simply that these lines were formatted under a narrower limit. The same reflow touches the load, display, life-span and context-menu handler bases, the dictionary value code, the V8 context wrapper and the JSON parser header, so I am doing it across the tree rather than file by file.

This is whitespace only. No signatures, override specifiers or comments change, so behaviour and overload matching stay the same. I am not adding a test. The check is that the project builds and that running the formatter again leaves these files unchanged.